The pixels-per-metre scale between screen pixels and physics metres is written out in many places as a bare 32 or as its reciprocal. That covers the car setup, the road streaming tests and the car placement test, and it sometimes shows up in derived forms like 128. Nothing ties these together, so a change to the scale could miss one of them without anyone noticing. The scale should be defined once and used everywhere, including in the tests.

The car placement test converts between metres and pixels by multiplying and dividing by a literal 32. It does this in the offset lambda, in the check that the chassis x sits at 500/32, and when it turns the lower wheel's y into pixels. The car code has its own kPixelsToMetres of 0.03125 alongside more bare 32s, and the physics world test writes 100/128 for a quarter of the limiter. All of these are the same constant. I'm moving the scale into a shared PhysicsScale.h so that the car code, the test harness and every test include it and use kPixelsPerMetre, with a PixelsToMetres helper for vectors.

In this test the change is mechanical. I include the header, replace each 32 with kPixelsPerMetre, and rewrap the lines that get too long. I'm deliberately keeping the test's pixel expectations, such as 500 and the chassis, front and back heights, as plain design numbers. Those are layout facts, not scale facts. The tolerances stay as they are, and behaviour should not change as long as kPixelsPerMetre stays 32.

I need to check that the EXPECT_FLOAT_EQ comparisons still hold once the multiply by 0.03125 becomes a divide. Because 32 is a power of two, both forms are exact. The harness's GroundMetres gets the same treatment, and the harness include of FixtureTags.h is replaced by PhysicsScale.h, so any test that relies on FixtureTags.h through the harness probably needs a direct include.